A cut, join or split can only copy frames that already exist in a source, and it can only write a plain stream file, perhaps wrapped as WAV. Two things are wanted. First, a job should be able to put silence between or around pieces: a given number of silent frames that match the frame they stand next to, including its slot padding. Second, another kind of target, such as a container, should be able to receive every checked frame one at a time and write it its own way. Jobs that cannot honour either request should be refused before anything is written.

Today `RunWriteJob` builds a `Sink` per target and hands it the progress callback. A `TargetWriter` wraps that sink and holds the format. `CopyFrames` takes both of them and asks the writer, through `copiesAsTheyAre`, whether whole runs go out as raw bytes or each frame is rewritten. `CopyRaw` handles unmeasured sources by going straight to the sink and the copier. The WAV header, the slot padding and the DTS CD packing all live inside `TargetWriter`, and `end` needs the target path passed in only to name it in errors. There is no place where some other writer could take the frames, and a piece can only be a range of source bytes.

For other targets I will turn the writer into an abstract frame consumer with `begin`, `frame` and `end`. The current stream writer becomes one implementation and owns its byte gatherer, so `Sink` no longer needs the progress function. Progress moves into a small destination struct that carries the sink, an optional pointer to the stream writer for the as-they-are path, and the read callback. A target can then supply a factory that builds its own sink from the output and format. When it does, runs are never passed whole and every frame goes through `frame`. I prefer this to adding more branches to `TargetWriter`, which already mixes three formats. `end` can report errors using `output().path()`, so it no longer needs the path argument. Raw copying of unmeasured bytes only makes sense for a stream file, so it becomes a member of the stream sink. `CheckWriteJob` must refuse an unmeasured source whose target has its own sink, since that sink could never be given its frames.

For silence, a piece is marked as silent. It stands for `count` silent frames made to the measure of frame `from` of its source. I read that frame, check it with `CheckFrame`, and ask the silent-frame maker for a matching frame; the maker is probably shared across the job so it can reuse what it builds. I then zero-pad the result to the index's `paddedTo` where that is larger. The index must come from headers and `from` must lie inside it; otherwise the frames are unknown, and that is an `UnmeasuredFrames` error. `CheckWriteJob` builds the silent frame once up front, so a stream that no silent frame can match is refused before writing begins. Writing emits the frame `count` times, either as plain bytes or through `frame` with the model frame's offset and the silent header, and reports the bytes as read.

The counting helpers have to learn about silence. The frame total passed to `begin` used to add only measured pieces. It now sums a per-piece frame count times repeats, treating negative counts and repeats as zero. `PieceBytes` for silence is an estimate, the model frame's length times the count. It is only used for progress, so that is acceptable even though the silent frame may be shorter.

Edge cases I am watching: a non-positive `count` writes nothing, a silent piece with `repeats <= 0` is skipped by the check, and a negative `from` is rejected rather than indexed. The shared header must also describe a frame ready for rewriting to another packing.

Tests should pin down several things. Silence of n frames yields n frames of the model's padded size, and the same holds inside a DTS CD target; the frame-building code that test used now lives in a shared `CdFrames` helper, probably so silence tests can reuse it. Silence of a stream measured by the sync distance is refused at check time. A custom sink receives `begin` with the right total, each frame with the right offsets, and `end`. An unmeasured source aimed at a custom sink is refused. The existing stream and WAV outputs must stay unchanged byte for byte.